The test helpers read unevenly. The function that loads a stored document, either an order XML or the SQL batch the program is expected to send, is called a "fixture". In a GoogleTest suite that word already means a test class such as `Import` or `ImportFixture`, so a reader can take one for the other. Several protected helper methods also use PascalCase, while the shared helpers like `run`, `column` and `counts` use snake_case. I want the loader named for what those files are, golden reference files, and the helpers named in one style, with no change to what the tests check.

Today every import test file pulls `testsupport::batch_fixture` in through a using-declaration. Each one calls it to load a stored file by name. Sometimes that file is the XML order fed to the program, like `existing_place_ordinary_lines.xml`. Sometimes it is the exact text expected on the wire, like `side_table.sql` or `existing_place_ordinary_lines.sql`, which the tests compare with `statements_sent()`. The same files also feed namespace-level constants such as `kNewPlace`, `kFinalProduct` and `kSideTable`, and the parameter tables `kSends` and `kTrialCases`.

The trouble is the word. In these files "fixture" already has a firm meaning: `Import` is the GoogleTest fixture, and `ImportFixture` is a parameterised test class. Its suite is even instantiated under the prefix `ErpFixtures`. A call like `batch_fixture(std::string(c.name) + ".sql")` inside `ImportFixture` forces the reader to work out which kind of fixture is meant. These are golden files, the recorded inputs and expected batches the program's output has to match. So I'll call the loader `golden_batch_file`. That name covers both the `.xml` and `.sql` cases, and it no longer suggests a class with a SetUp.

I considered adding the new name and keeping `batch_fixture` as an alias for a while. I'd rather not. It is only a test-support function, every caller is a test I can edit now, and two names for one loader would bring back the confusion I'm trying to remove. So the declaration in the test support code has to be renamed too. It is probably in the shared test support header, but I still need to check exactly where it lives and whether anything besides these test files uses it. After that, each using-declaration and each call in the import, trial, sent-again and procedure-variant tests switches to the new name.

While I'm in these files, I'll fix the helper methods that don't match the house style. The shared helpers are all lower snake_case: `run`, `run_action`, `column`, `counts`, `snapshot`, `statements_sent`, `run_statement`. Against that, `HeadersOf`, `SideTableExists` and `ExpectTrueState` stand out, and so do `Replace` and `Try`. They also look like GoogleTest's own members such as `SetUp` and `GetParam`, which blurs the line between framework and project code. `HeadersOf` becomes `headers_of`, `SideTableExists` becomes `side_table_exists`, and `ExpectTrueState` becomes `expect_true_state`. `Replace` and `Try` are too bare once lowercased, since `try` is a keyword and `replace` says nothing about what is replaced. So they become `replace_procedure`, since it rewrites a stored procedure from `schema.sql`, and `try_order`, since it runs `check-order` through the relay. The test names and `TEST_P`/`TEST_F` bodies stay as they are.

There are few edge cases, but they count. The helpers are protected members called only from tests in the same file, so renaming them only touches those call sites. The constants that call the loader are initialised at namespace scope, and they keep doing so with the same arguments. The brace-initialiser loop in `SimultaneousSendsCreateOneOrder`, which mixes a loader call with `kNewPlace`, still deduces `std::string`. The file names passed in stay exactly the same.

No new test is needed, because nothing should behave differently. What pins this down is that the whole test tree compiles with the old name gone. A leftover `batch_fixture` reference would fail to build rather than drift quietly. The existing expectations should also hold unchanged: every OK and ERROR line, `statements_sent` matching the golden `.sql` text, and the count of six statements in the double send. Those assertions already compare against the loaded files, so they will show whether the loader still returns the same contents.